Scripted test runs cannot exercise relaunching the program with a new command line. Scripts need a way to ask the running window to relaunch itself with given arguments, and at startup the shell should open the page that the command line asks for. That way, relaunch and first-page selection can be tested end to end from a script.

Today velmoraMain sets up the platform, builds the application window, adjusts its position and repaints, then hands the handle to run. Nothing connects the script player to the program's own relaunch, and the command line never picks a starting page. The script module is gaining a relaunch command and a setRelaunchRequestHandler registration. The entry point is the place that owns the window, so it has to register the handler here. I keep the window handle in a file-local mainWindow and use a plain function as the handler, because RelaunchRequest is a bare function pointer and cannot capture anything. The handler checks IsWindow before it calls relaunch, so a request that arrives after the window is gone does nothing.

For the first page, I call chooseFirstPage on GetCommandLineW() and pass the result to the pageMaker callback, but only when pageMaker returns one. That way, builds without a page maker behave as before. A test should check that a "relaunch" line carries the rest of the line as text, with surrounding blanks trimmed. It should also check that a relaunched instance opens the page named on its new command line.